The IDE tests carry narrative comments that restate what the next lines already show. Examples are the note that a Save As name without an extension gets ".inf", the note about the application's Open running with the template's filter once no documents remain, and the note about the last frame asking once with Cancel keeping it. These notes add reading noise and can drift from the assertions. The wanted outcome is tests that read through their own names and assertions, with no change in behaviour.

The IDE tests mark their steps with comments. StartNewSaveAsOpenAndNamedFiles notes that Save As gives a name without an extension ".inf" and that the roots take the new name. It also notes that with no documents left the application's Open runs with the template's filter. NewWindowSharesTextAndUndoGoToLineAndOnlyTheLastFrameAsksToSave notes that the last frame asks once and that Cancel keeps it. Each note only restates code that follows it. Setting dialogAnswer to Path("adv") before FILE_SAVE_AS, the three FILE_CLOSE calls before FILE_OPEN, and answers = {IDCANCEL, IDNO} before the closes already say the same thing, and the long test names carry the intent. The same kind of restating comments sit in the profile store and search tests, so I remove them there too for consistency.

I considered moving the intent into smaller, separately named tests. That would change structure and how the tests share setup, which is more than this cleanup needs. I only delete the comment lines and leave every statement, expectation and ordering as it is. The trailing inline comments that explain a non-obvious value are a different kind and probably stay. No test gains or loses an assertion, so the suite should pass exactly as before. The check is that the files still build and every test keeps its current result.